Every place in the skinning code that compares a property value or class name case-insensitively has its own hand-written lowercase loop. Some files define private lower/upper helpers, and this file inlines the same loop about half a dozen times. The copies are noisy, easy to get subtly different, and make the comparisons harder to read. I want case folding to go through one shared project routine everywhere, including this file, with exactly the same results as today for ParentBackground, button class names, window class names, Layout, Alignment, Enabled and Down.

In this file, ApplyParentBackgroundRule, TSkinButton::AttachControl, TSkinButton::PostClick, TSkinBitButton::PaintBitFace and TSkinSpeedButton::PaintOn all follow the same pattern. Each fetches a String with GetEnumPropText, Control->ClassName() or WindowClassName(Handle). It then loops over its chars, casting each through unsigned char into std::tolower, and compares the result against lowercase ASCII literals: "true", "tbutton", "blglyphright", and the "trz" and "tel" prefixes via rfind at position 0. The variable is only mutable because the loop rewrites it in place. Nothing changes it after that.

The same need is being met across the codebase. The panels, control-matching and check/radio files each have a private Lower, Upper or LowerText helper in an anonymous namespace, and the scrollbar file has another inline loop. Encoding.h provides LowerCase and UpperCase, so the clean fix is to include Encoding.h here and replace each loop with a call. Each variable then becomes a const String initialised directly from LowerCase(...). I considered adding a local Lower helper to this file, as the others did, but that only adds another copy of what I'm trying to consolidate. The sibling files are moving to the shared routine in the same sweep.

The main thing to check is that LowerCase folds ASCII exactly as the old loop did. The old loop depended on the C locale through std::tolower. Every literal these strings are compared with is plain ASCII, so any folding that maps A–Z to a–z and leaves other ASCII alone gives the same comparison results. If LowerCase treats String as UTF-8 and folds non-ASCII characters too, that can only change strings that contain non-ASCII. None of those could have matched the ASCII literals before, and they still won't. I should confirm LowerCase never throws or truncates on malformed bytes. PaintOn sits inside a try block and PostClick runs on message paths, so a surprise there would be unpleasant.

Empty strings need attention in PaintOn. When the control has no Enabled enum property, GetEnumPropText presumably returns an empty string, and enabledText.empty() falls back to Control->Enabled(). LowerCase of an empty string must stay empty for that fallback to keep working. The prefix checks in AttachControl rely on rfind(..., 0), which still works on the const result. Once the loops are gone, this file may not need std::tolower at all. Whether a <cctype> include can be dropped depends on other uses in the file, which I'll check rather than assume. The panels file can drop <cctype> now that its helper is gone.

Nothing else in this file changes behaviour. The ParentBackground attach path still sets ParentBackOff and writes "False" only when the folded value is "true". The layout mapping to 0–3 is unchanged. PostClick still sends a zero WPARAM for "tbutton" and MAKEWPARAM(GetDlgCtrlID(Handle), BN_CLICKED) otherwise.

A test should pin LowerCase itself first. Mixed-case ASCII should fold to lowercase, the empty string should stay empty, and non-letter ASCII should be unchanged. Behaviourally:
- A control whose ParentBackground reads "True" ends up with ParentBackOff set.
- A class name like "TRzButton" or "TElButton" gives DrawParentBack true, and "TButton" gives false.
- A "TBUTTON" window class takes the zero-WPARAM branch in PostClick.
- A bit button with Layout "blGlyphTop" maps to layout 2.
- A speed button without an Enabled property falls back to Control->Enabled().